When the host shuts down, the HTTP server object can be destroyed while some of its sessions still exist. Those sessions are only released when the io_context goes away, which can happen after the server. As each one is destroyed it deregisters itself from the server's connection table, which by then no longer exists. Teardown order should not matter: a session that outlives the server must still be able to clean up its entry without touching freed memory. The server's read-only view of its connections must keep working as it does today.

Today `HttpServer` owns its `ConnectionTable` as a plain member, and every `HttpSession` keeps a `ConnectionTable&` to it. Sessions use it throughout their life. `DoRead` and `Send` call `SetIdle(id_, true)`, the read handler calls `SetIdle(id_, false)` once a request arrives, the upgrade path calls `Remove(id_)` before handing the socket to a `WebSocketSession`, and the destructor calls `Remove(id_)`. The server also reaches the table in `OnAccept`, through `SetTotal` and `Admit`, and in `BackOff`, through `EvictIdle`.

The trouble is lifetime. A session is kept alive only by the `shared_from_this` handles captured in its pending async handlers. Those handlers belong to the io_context, and it can destroy them after the `HttpServer` is gone. The last session then runs `~HttpSession`, which calls `Remove` on a table that was destroyed with the server. This is probably rare, but it is undefined behaviour at shutdown, and it depends on the order in which the host tears things down.

I'm fixing it by giving the table shared ownership. `HttpServer` creates it with `std::make_shared<ConnectionTable>(context.limits)` in its constructor, and each session takes a copy of the `shared_ptr` when `OnAccept` builds it. The table then lives as long as its longest holder, whichever that is. I'm making the session's member `const std::shared_ptr<ConnectionTable>` so it can't be reseated. The public accessor `connections()` keeps returning `const ConnectionTable&` by dereferencing the pointer, so its callers don't change. I considered two other approaches. One is having `Close()` shut every session and wait until they are gone. That can't be guaranteed, because the sessions' final handlers only run, or get destroyed, when the io_context does. The other is a `weak_ptr` in the session that skips `Remove` once the server is gone. That works, but it adds a lock-and-check at every `SetIdle` call for no real benefit: once the server is gone, keeping a small table alive a little longer costs nothing. Other approaches, like a global table, would break with several servers.

Edge cases stay as they are. A session refused by `Admit` has `id_` 0 and still calls `Remove(0)` in its destructor. After an upgrade, `Remove(id_)` runs twice, once in `Upgrade` and again in the destructor. Both cases already rely on `Remove` tolerating unknown ids, which I should confirm while I'm here. The closers returned by `HttpSession::CloserOf` are invoked synchronously from `OnAccept` and `BackOff` while the server is alive, so they aren't affected. The table isn't shared across threads any more than before, so its synchronisation needs no change.

Besides this file, the header needs the member type changed, the accessor dereferenced, and a comment saying why the table is shared. Every `connections_.` in the session and server becomes `connections_->`.

For testing, the direct check is a test that destroys the server before the io_context while sessions are still pending, which a sanitizer build should then report as clean. I also want to revisit the out-of-descriptors test. When a descriptor frees up, it may be the last one, so the waiting request can legitimately receive a 503. The test should retry a few times, sleeping between attempts as a browser would after Retry-After, and allow more time for the future before it still expects 200 and low CPU use while it waits.